When cursors are turned on in the chart analysis view, the read-out panel first appears low at the bottom-left of the window. There it sits in the same strip as the statistics and events panels at the bottom-right. On a screen without a window manager the panels can't be dragged apart, so they overlap and hide each other. The read-out should first appear near the top-left of the chart, over its statistics boxes. The statistics and events panels should keep opening low at the right.

Today ShowCursors places read_out_ with Qt::BottomLeftCorner, and PlaceOverWindow treats every panel the same way vertically. Each panel goes to the bottom of the visible window area (the window geometry clipped to the screen's available geometry), above the status bar with a 6-pixel gap. Only the horizontal position depends on the corner: a bottom-left panel is 40 pixels in from the left, and any other corner sits 10 pixels from the right edge. The read-out therefore shares a row with the statistics and events panels. Without a window manager nobody can move them, so they collide whenever the window is narrow.

I'll pass Qt::TopLeftCorner for the read-out and give that corner its own vertical rule. The top is the chart's top edge, found by mapping picture_'s origin to global coordinates, kept no higher than the visible area's top, plus 8 pixels. That puts the panel over the chart's statistics boxes, which is what the read-out describes anyway. Any other corner keeps the old bottom-right placement. The final move still clamps left and top to the visible rectangle. The comment above PlaceOverWindow needs rewriting, because it currently says everything goes low.

Edge cases: if the chart has scrolled above the screen, the clamp to w.top() keeps the panel in view. The "placed" property still means placement happens only on first show. The other callers of PlaceOverWindow probably pass a right-hand corner, and that still needs a look. A test should check that the read-out's top sits at the chart top plus 8, and that a right-corner panel's position is unchanged.